Running the same update command a second time can overwrite the --save backup from the first run, and that backup is the only copy of the board as it was. Stopping the tool before anything is written either does nothing useful or leaves a working TNC halted. Wanted: refuse a taken backup name, and make an early Ctrl-C or SIGTERM end the run cleanly with the board still running.

Today Update checks only SameFileRefusal before touching the device, so a --save file that already exists gets overwritten. I want a second host-side refusal before the wire trace or port is opened. It should accept a missing name or an empty regular file, the kind mktemp makes, and refuse anything else with a message saying a backup is never replaced. Signals are also handled only from before_change onward, since ProtectChanges installs the handlers there. Before that point a stop request is ignored or ends the process abruptly.

I plan to install the guard with GuardStops right before updater.Run. That way a stop is recorded from the start, and plan.stop_now (EndByStopSignal) lets HonourStop end the process by that signal after it has left the board running. ProtectChanges also needs save_file now, probably for the warning text, so the lambda captures by reference. Tests should cover an existing non-empty --save file being refused before any device access, an empty file being accepted, and a stop before writing that starts the firmware and then exits.